The cheap coarse clock that a search's cancel poll uses to decide when to pump window messages is private to that one spot. Other code in a search reads the time just as often: the progress gauges, which move at most every SearchGaugeInterval, and the speed text. That code has no access to the cheap clock and would have to pay for the fine one. The wanted outcome is a single search clock that all of these can share. It must be declared alongside the interval constants, keep steady_clock's epoch and units, and read cheaply wherever the platform allows.

Today an anonymous-namespace helper, PumpClock, returns a bare nanoseconds value. Where CLOCK_MONOTONIC_COARSE is defined and clock_gettime succeeds, it reads that clock. Otherwise it falls back to steady_clock::now().time_since_epoch(). LastSearchPump stores this raw duration. ServiceSearchWindow compares the difference against SearchPumpInterval and sets LastSearchPump again after ProcessMessages, so a slow repaint doesn't make the next pump due at once. ResetSearchCancelCounter seeds it. Because the helper is file-local and returns an untyped duration, gauge and speed code elsewhere can't reuse it.

I'll move the clock out of the anonymous namespace as SearchTick and declare it in the header next to SearchGaugeInterval. It will return steady_clock::time_point, and LastSearchPump becomes a time_point too. A time_point makes callers' arithmetic type-checked against steady_clock::now() values. Subtracting two gives a steady_clock::duration that compares directly with the millisecond interval constants. In the coarse branch I build the time_point by duration_casting seconds plus nanoseconds to steady_clock::duration. On most implementations that is already nanoseconds, so the cast probably loses nothing. The file's comment about the coarse clock moves with the function and now speaks of every interval a search measures. The header comment carries the "hundreds of thousands of times a second" rationale.

One edge case needs care. Mixing a coarse reading with a steady_clock::now() reading is only meaningful if both count from the same epoch. That holds where steady_clock is CLOCK_MONOTONIC, but it is something to keep in mind. Callers should take both ends of an interval from SearchTick. The gauge and speed-text code should be switched to it, and that still needs a look. A test should pin down that successive SearchTick values never decrease. It should also check that ServiceSearchWindow doesn't pump again before SearchPumpInterval has passed since ResetSearchCancelCounter or since the last pump ended.